The pass trend chart has two problems. Its legend keeps an entry for earlier passes even when there are none. Its value axis can also drift between refreshes: the tick count and the rounding change each time the same data is redrawn. The axis should settle on the same round range with about six ticks every time. Where the axis crosses zero, that tick should read "0.00", not "-0.00", as it already does in the pass comparison chart.

In `refresh`, the value axis gets `setRange` and then `applyNiceNumbers`. `applyNiceNumbers` aims at whatever tick count the axis already has and leaves its own count behind, so each refresh starts from the result of the previous one. Instead of patching this in the trend window alone, I'll turn the shared `plots::ticksFromZero` helper into `setRoundRange`. It resets the axis to `TicksFixed` with six ticks, sets the range and applies nice numbers. Only when min is below 0 and max is above 0 does it re-count the ticks from zero. The old helper ran whenever there were at least two ticks, whether or not the range crossed zero. The pass comparison window's behind axis needs to switch to the new helper too, because the old one goes away.

The scatter series for earlier points stays in the chart even when it is empty. So I'll hide its legend marker when `earlier` is empty. This assumes `markers(otherPointsSeries)` returns one marker. While I'm in the loop, I'll decide "first point" before appending rather than checking the size afterwards. The result is the same, just clearer. Tests should pin down three things: the same ticks after repeated refreshes, no earlier-passes legend entry when every point is in span, and a "0.00" label on an axis that spans zero.